TitleRecord still carries conversions to and from a string list: a constructor from an array of string views, fromList and toList. Only tests use them. The record's public interface should shrink to what the application actually needs: decoding from the file's encoded fields, plus per-field get and set. Tests should still be able to build records and compare their fields.

TitleRecord stores all fields in one string, m_text, with an m_end array of offsets. The view constructor reserves the total length, then appends up to FieldCount views, and missing fields end up empty. fromList builds views from a QStringList and calls that constructor. toList copies every fieldText back into a list. As far as I can tell, only the report and record-file tests call fromList and toList; I should still grep to confirm nothing else does. With those gone, the header no longer needs QStringList.

I'd rather not keep list-shaped API in the record just for tests. Instead I'll give the test fixture two helpers. titleOf fills a default record through setField, up to the smaller of the list's size and FieldCount. fieldsOf reads fieldText for each index. Going through setField is slower than a single reserve, but that doesn't matter for tests, and it exercises the offset-shifting code in setField, including on an empty record.

The tests that compare records to lists switch to these helpers: titleRecordFields, the damaged-file and quote tests, and the report fixture's title builder. Those comparisons should keep pinning down that every field round-trips, that fields with non-ASCII text work, and that lists shorter than FieldCount leave the remaining fields empty.